When the library is built as a shared library, client code cannot reliably link against the GP engine interfaces and many other public classes. Their symbols (vtables and type information) are not exported. Hosts should be able to use and implement these interfaces across the library boundary.

IAxGeneticProgramReaderWriter and the class template IAxGeneticProgramEngine are declared without any visibility annotation. They have a defaulted virtual destructor and pure virtual LoadFromFile and similar members. When symbols are hidden by default, or on a DLL platform, their type information and vtables are probably not visible outside the library. A host that derives from them, or casts across the boundary, would then fail to link or compare types wrongly. The same applies to the other public headers, so I am marking TComponent, TStringList, TBits, the evaluators, the collections and the free functions such as Format and OpenFileStream the same way. Each of those headers includes the shared export header.

I am annotating the classes themselves rather than listing symbols in a separate definition file. That keeps the export decision next to each declaration. The templates need some care: putting the macro on a class template affects only its instantiations. So I need to check that the export header expands sensibly in that position, and that static and header-only consumers get an empty expansion. A test should build the library as a shared library with hidden visibility. It should link a consumer that implements IAxGeneticProgramReaderWriter, and check that the consumer catches EAxException thrown from inside the library.